Several publishing and shelf tests each set up the application state for the built program in the same way. They set the reporter, app name, program folder, shelf-files folder name and English language texts, and each one defines its own copy of the built program path. The copies can drift apart and make new tests tedious to write. This test should use the same shared setup as the others, so the built-program configuration is defined in one place.

In SetUp, this test skips when chromium is missing. It then asserts that the built program folder has bookshelf_files/qfx_slide.xsl and fills in AppState by hand: reporter, AppName "Quillframe Maker", ProgramFolder from the file-local kProgram, ShelfFilesFolderName "bookshelf_files", and LangTexts loaded from lang/EN/program.xml. The regenerate, linked-folder and web-export tests repeat the same block, and each has its own kProgram defined from QFM_BUILT_PROGRAM_DIR. Those tests are moving to a shared SampleShelf header with a test::kBuiltProgram path and a test::useBuiltProgram(app, reporter) helper. This file should follow so all of them stay identical.

I'll drop the local kProgram and include SampleShelf.h. The template check will be built from test::kBuiltProgram. I'll keep that ASSERT and its message, because a missing template folder should still fail loudly rather than be hidden inside the helper. The five assignments become one call to test::useBuiltProgram. The settings that belong to this test (QFMNoticeFlag, useWipe, picDuration and the rest) stay here, after the helper call, so they aren't overwritten. I should check that the helper sets exactly the fields removed here and nothing else that would change this test's behaviour. No new test is needed. The existing end-to-end run, with the chromium skip unchanged, should still pass with the same state.